Shop staff need to find records across the whole catalogue, filter to records whose price changed but are not yet printed, and mark them all. They also need to record scans, see price history, and apply or undo a bulk price change. Clicking a tree node must not throw away a search or filter that is in force.

In TreeView1Click, the switch on the node's kind ends the template branch with a break. Control then falls through to the end of the function, which does nothing more. The other branches probably reload the grid with the selected node's records. For the shop work I am adding, that reload is a problem. If a find or the changed-price filter is active and the user clicks a category node, the grid would silently drop what was found. So after the switch I re-apply the filter when RecordFilterActive() is true. The template branch now returns instead of breaking. That branch enables BitBtn2, refreshes the template node and draws the template picture, and its grid should not be refiltered.

The rest of the constructor wiring is one call to SetUpShopCommands after SetUpPrintOptions. I also include the PriceChange and RecordSearch headers. The handlers themselves go in separate source files. A test should click a category node while a find is active and check that the grid still shows the matches. A second test should click a template node and check that no refilter happens.